The test helpers that put back shared state use a separate hand-written guard class for each kind of state: the shared random seed, an environment variable, the current folder, the file-size limit. Each one repeats the same save-and-restore boilerplate. I want one common way to undo a temporary change, so every test restores state the same way and a new kind of state does not need a new class.

Today the generation-run fixture holds a SharedRandomGuard member. That class saves SharedRandom().Seed() when it is built. Its destructor sets the seed back and clears the clock seed source. It deletes copying. EnvironmentOverride, CurrentFolderOverride and FileSizeLimit probably follow the same pattern, each in its own header. The only thing that differs between them is the restore action. So I plan a single movable Undo type in a ScopedChange header that runs a stored callable when it goes out of scope. Each guard then becomes a small factory: KeepSharedRandom, SetEnvironment, ChangeCurrentFolder, LimitFileSize.

KeepSharedRandom has to capture the seed when it is called, not when the undo runs. It must still reset the clock source to empty. In this fixture the member keeps its place ahead of ui and run, so it is still destroyed last. Every other user has to switch over too, and includes of the old headers get replaced with the new one. A test should check that the seed and the clock source come back after a scope that changes both. It should also check that a moved-from Undo does not run the restore a second time.